The price column in this document report is printed as money, so a price stored with more precision than kopecks is shown rounded. The printed price then fails to match the stored value the line's sum comes from. The report should print the price as stored, so each line reads consistently with the ledger.

Right now `r.amounts` and the `summa` column compute `engine::LineKopecks(kolvo, cena)` from the stored quantity and price, and the total is built from those amounts. The `cena` column, though, goes through `putMoney`, which presumably rounds to kopecks. The comment above `r.amounts` also claims the sum is the printed quantity times the printed price. That is wrong whenever the stored price carries extra digits. A reader multiplying the printed columns can get a different sum than the one printed.

I don't want to recompute sums from rounded prices. The ledger rounds the stored product once, and the report should agree with it. So I'll print the price with `putPrice` at its own precision and rewrite the comment to say the line's sum is the stored quantity times the stored price, rounded to kopecks once, and that the total is the sum of the lines' sums. The inventory and turnover reports get the same `putPrice` treatment. A test should take a price with sub-kopeck digits and check that the printed `cena` keeps them and that `summa` and the total are unchanged.